The source doesn't match the project's formatting style. A formatter run over these files would reindent continuation lines, realign trailing comments, and rewrap long lines. Bring the code into line with that style so a formatter run is a no-op, reviews show only real changes, and nobody hand-formats again. Behaviour must not change.

In this file, two expressions are split over lines: the UnsupportedVersion refusal text in RefusalText and the write-failure message built in InstallSettingFilesAsked. Their continuation lines start with a plus placed four spaces in or under the <<, so they don't line up under the operand they continue. The anonymous namespace closes with a single space before its comment. The other files drift the same way: trailing comments with uneven gaps, parameters that don't align with the opening parenthesis, lines too long, and a template header on its own line. The style that fixes all of this is probably a shared formatter configuration, and these files probably have never been run through it.

I'll follow the formatter's output, not hand-pick indents, so the files stay stable on the next run. It aligns continued operands under the expression start and puts at least three spaces before trailing comments. Only whitespace and line breaks move; no token changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.